Once a boot pack is applied to the game files, the editor keeps no note of it. Later there is no way to see which packs are on the files or to revert one from that note. Applying a pack should leave a record, and reverting through that record should remove it. Both should be part of the same single undo step as the boot and texture changes, so that undo and redo keep the record honest.

Today PackSteps::apply takes the pack, a direction and the vector of items from examine(). It builds one QUndoCommand that holds a ReplaceRecordsCommand for the boots and a step per changed texture archive. Nothing about the pack itself survives the step. I want the same step to also carry the receipt, so I am adding a Record to apply. It holds the Receipt and two flags: adds for an apply and drops for a revert made through a receipt. Inside the step, a child command calls AppliedPacks add or drop on redo and the opposite on undo. The list then follows undo and redo with no extra bookkeeping. Callers that keep no receipt can pass an empty Record, as the existing test does with {}.

examine() now returns a PackMerge::Plan rather than a bare item vector, so apply takes the plan and reads plan.items. In the body I rename the local flag to changed, because the pack parameter is now called changes. The receiver also has to record each loaded archive's full native path and mark it as not given. That way a pack that never names a loaded archive is not an error, and receipts can name archives by path. A test should pin three things: an apply adds its receipt, undo removes it, and a revert through the receipt drops it. It should also check that the receipt is filed when the document is saved.